The Levenberg–Marquardt fitter treats "chi-square fell by more than a negligible amount" in several ways. One helper only compares the accepted set with the trial. Other places repeat the freedom and negligible-change arithmetic inline. The central-difference gradient always reads the accepted set's chi-square, so a caller that wants slopes at another point has to overwrite the member temporarily and then restore it. Computing a gradient at a point should not mean changing the fitter's own state, and the fall test should mean the same thing wherever it is used. The fit's behaviour should stay the same.

Today `ChiSquareFalls` takes a precomputed `negligible` and always compares `acceptedReducedChi2` against `trialReducedChi2`. `FollowTheValley` and `RoundEnd` need the same test between other pairs of values: reached versus followed, and round start versus trial. Each of them recomputes `DegreesOfFreedom` and calls `NegligibleChange` inline. `CentralGradient` builds its baseline from `acceptedReducedChi2`. That is why `HoldKinkedEntries` saves `acceptedReducedChi2`, writes `value` into it, calls the gradient and then puts it back. That save-and-restore is fragile, because anything inside the call that reads the accepted value sees the wrong one. `NegligibleChange` itself still reads `acceptedReducedChi2`. During the swap it would have been scaled from x's chi-square rather than the accepted set's.

I'll make `ChiSquareFalls` take `from` and `to` as reduced chi-squares and compute the negligible threshold itself. The two inline copies then become calls to it. `CentralGradient` will take the reduced chi-square at p explicitly. `HoldKinkedEntries` passes `value`, and `StepAlongTheSlopes` passes `acceptedReducedChi2`. I considered a scoped guard for the swap, but an explicit argument says what the function depends on.

`ChiSquareWith` currently returns `acceptedReducedChi2 * freedom` when the limits cancel a move entirely. That value is wrong when p is not the accepted set. It should return a move of 0 with a chi-square of 0, and nothing is evaluated. I still need to check that every caller of `ChiSquareWith` skips the chi-square when the move is 0 and never reads the 0.0. I also need to update the header comment that says the built system is cleared "after the finished page" so it matches the actual behaviour.

Tests should pin down that a round's trajectory and outcome are unchanged by this work. They should also check that `HoldKinkedEntries` leaves `acceptedReducedChi2` untouched, and that an entry sitting on a limit gets a zero slope.